The main-window tests currently grab and check the real Ctrl+F10 and Ctrl+F11 hotkeys of the Windows session. To fake "taken" keys they register the keys themselves, and to check that the window holds a key they try to register it again. Because these hotkeys belong to the whole session, two test runs at the same time get in each other's way. A program the developer has open can do the same. Tests should be able to fake taken keys and check which keys the window holds without touching the session.

Right now the dialog calls RegisterHotKey and UnregisterHotKey directly. It does this in RegisterHotKeys and in CloseMainWindow. The tests work against the real session. To play another program they register the keys under ids like 0xB000 + key. To check what the window holds, they try RegisterHotKey with 0xC000 and expect it to fail. Hotkeys are global to the session, so parallel test processes race for the same keys and fail at random.

SystemHooks already lets tests replace process-wide calls such as Beep and SetTimer. I'll add registerHotKey and unregisterHotKey there, defaulting to the system calls, and route the dialog through Hooks(). In MainWindowTest I'll set fakes the same way as PlayTone and StartTimer, through s_current. I'll keep a map from id to virtual key under m_mutex, and a takenHotKeys vector for a test to fill. The fake register fails with ERROR_HOTKEY_ALREADY_REGISTERED in three cases: the modifier is not MOD_CONTROL, the key is in takenHotKeys, or the id is already held. That matches what the dialog gets when a real conflict happens. The fake unregister erases the id and returns FALSE if it wasn't held. HeldHotKeys returns a copy under the lock, because the window runs on another thread. A null s_current returns FALSE.

The tests should now say exactly what they expect. HeldHotKeys should equal ID_HOTKEY_RECORD→VK_F10 and ID_HOTKEY_SCREENSHOT→VK_F11, minus any key in the taken set. The map should be empty after the window closes. The message-box rows should stay as they are. This is stricter than before, because it also pins the ids and not just which keys are taken.